When printing the accounting inconsistency report fails, for example because the output PDF cannot be written to the chosen path, the user gets no proper notice. The failure should go to the application's standard error dialog, with the technical message naming the output file, so the user knows what went wrong and where. A failed print must also leave the recorded session rows untouched.

The print button on TF_ProcessarContabilizacaoInconsistencia sends the report through the print options. When it writes to a file it can fail, say for a folder that does not exist, and that failure probably does not reach the shared error dialog that the rest of the form uses. I want the print path to catch the printer's failure and pass it to the error dialog, with a technical message that names the output path, instead of adding a separate message box. Using the existing dialog keeps errors consistent, and the tests already drive it through m_dialog, sMensagemTecnica and SpeedButton1Click. I still need to check how the print helper reports failure, whether by return value or by exception, and wire that into the form's print handler. I also need to make sure printing does not touch the session data.

The test records one row, sets PrintOptions with showDialog false and an outputFile under a folder that does not exist, then clicks B_Imprime. A QTimer answers the modal dialog once it is the active modal widget, reads sMensagemTecnica, and closes it so the click returns. The test checks that the message contains the output path and that sessionRows() is still 1. If no dialog appears, the click probably returns without a modal, and the empty text fails the check.